Texts that sit beside a number can't be pluralised today. A count always shows one fixed word, so translations read "1 files" or, in Russian, Polish or Czech, get the wrong case ending for most numbers. Each language file should be able to give the forms a counted word takes and the rule for choosing among them, so counts read correctly in every shipped language.

Right now a language line is a single string. Whatever count it stands next to, it reads the same, and English fallbacks are fixed words too. The cause is that one word can't serve every count: French treats 0 as singular, and the Slavic languages need three forms chosen by the count or by its last digit or two. I'll let a counted line hold its forms separated by "|". Each language writes its rule in its own file at a fixed line, LinePluralRule. The rule is a small set of named patterns ("1", "0,1", "1;2-4", "1;x2-x4", "x1;x2-x4") rather than a general expression language, because those cover the shipped languages and are easy for translators to copy. An unknown rule falls back to "1".

A few edge cases. Negative counts use their absolute value. The 12–14 ending excludes "few", and 11 excludes the Russian "one". A line without "|" is returned unchanged, and a missing form clamps to the last one given. The shell's langOr gets a counted companion for windows that run without a service. The line-count bound in the table tests moves off its hard-coded value. Tests should pin each rule across 0, 1, 2, 11, 12, 21, 22 and negatives, and should check that shipped files' counted lines fit their rule.